The PadMapping defaults test repeats, button by button, the same default bindings that are now checked end to end by pressing virtual gamepad buttons. Cut it back to the cases that other testing does not reach. The button-to-action expectations should not have to be updated in two places.

Right now the DefaultsAndStoredForm test lists all ten default bindings and checks each action through PadMapping::action. The list covers A through Y to the presets, the shoulders to camera switching, DPadUp/DPadDown to focus, Start to Home, and Back to None. The test then checks that an unchanged PadMapping serializes to an empty JSON object. Most of those pairs are probably already exercised by the end-to-end tests that drive virtual pads. If so, this table duplicates them, and any change to the defaults has to be made in both places.

I'll keep only B→Preset2, X→Preset3 and Back→None. I'm assuming these are the ones the virtual-pad tests don't press, which is worth confirming. Back→None matters most because an unbound default never shows up as an effect in an end-to-end run. I'll add a short comment pointing readers to where the other bindings are covered. The loop and the empty toJson check stay unchanged, so the test still fixes the rule that defaults are not written out.